The fact tables that get loaded from the CSV folder do not include trainer parties. Queries about which trainers appear where, what they field, and what money they give cannot be answered yet. Trainers and their party members should be loaded with the rest, and a load with missing rows should be rejected.

Today Read() loads species, evolutions, learnsets, moves, machines, the type chart and trades, and it throws "fact tables incomplete" when a count is off. The folder already holds trainers.csv and trainer_pokemon.csv, but nothing reads them. I am adding two record types. One is a party: its class constant, display name, number, place and note, size, last level, base money and money, special moves, and a "when" condition. The other is a member of a party, with four move slots. I am keeping both as flat vectors in data order rather than nesting members inside each party. That matches how the CSVs are laid out, and members can still be joined to a party on class plus number.

Unused parties are kept and flagged through PlaceNote, not filtered out. That keeps the counts stable. Empty moves stay as "". I am extending the completeness check to 391 trainers and 994 members. A test should pin both counts, and it should spot-check a party that has special moves, a conditional party, and a member with blank move slots.